Building a device name for the report copies the whole parsed table line each time, then copies the chosen field again just to trim trailing blanks. This runs for every device line, so it should stop copying while the names it produces stay exactly the same.

Today geraetName takes a Geraetezeile by value from DeviceTable::ZerlegeZeile. That copies every field of the line. It then copies Artikel or Beschreibung into a std::string, pops trailing spaces, and builds the result with several operator+ concatenations. The reserve code has the same by-value copy. I am changing ZerlegeZeile to return a const reference: into m_fields for a valid index, and to a function-local static empty Geraetezeile for an out-of-range one. The static is needed so the reference never dangles. Both callers can then bind a reference.

In geraetName I am viewing the chosen field through a std::string_view and trimming with remove_suffix. That trims the same blanks without allocating. The view stays valid because it points into the table's storage or into the static. I am assembling the result with Zeile(...), which probably joins its pieces in one allocation; I still need to check that it accepts a string_view. Edge cases: an all-blank field gives "N x " and an invalid index gives an empty name, both as before. A test should pin the output for an article line, a description-only line, a line with trailing blanks, and an out-of-range index.